When the panel's cancel (a Control/Command-click on item 5) ends a sequence under way, the release that follows reloads the panel. That reload rebuilds the dimension given back from stored values instead of leaving it exactly as it was. The cancel should give that dimension back untouched. With nothing to cancel, the press should act as a plain click. The idle-press test entry should drive the cancel the way the fixtures now do.

Today CancelDimensionTrack calls CancelCurrentDimension on a Command-click and then falls through to DefaultTracking. So the button's release still runs, and its reload rebuilds the dimension that was current before the sequence from stored values. I am making CancelCurrentDimension return whether it cancelled anything. It returns true when it ends a sequence, refuses on a locked or hidden layer, or disposes the dimension. It returns false when no sequence is under way and the current dimension is not live art. When it cancels, the tracker aborts and the press ends there. When it does not, the click goes on as a plain one. Suppressing only the reload would be narrower, but aborting keeps the whole press as one gesture.

In the idle-press table, the "first pick cancelled on the panel" entry now uses "panel click 5 control" instead of tracking item 5 down at 5,5. This matches the fixture's PanelCancel, which now uses Click. The fuzz invariant now expects no own dimension for a cancelled sequence. Tests should pin down that a dimension finished earlier comes back bit-identical on every road that ends a sequence.